When a node whose invocations take a millisecond or more finishes a run that makes both its own next invocation and its successor's invocation ready, the worker moves on to the successor. The slow node's next invocation then starts on some other worker, so it loses its warm thread, while other workers of the pool sit idle. When an idle worker is available, the long node should keep running on the same worker and its successors should start at the same time on another worker. With a single worker, or with none waiting, the current execution order must stay as it is.

Today, after RunNextTask runs an item, it only keeps running directly in one case: exactly one item was made ready and its rank beats the published top rank. If a run makes several items ready, they are queued and the worker takes the best one. By the scheduler's ordering, the best item is the successor, which has the higher node id. For a slow first node fed many packets at once, the worker goes on to "next", and the slow node's following invocation is picked up by whichever worker gets to it first. That worker is usually a different thread each time, even though idle workers could have taken the successor.

The scheduler side adds a check after each run. If the run was long, the node's own next invocation is among the kept items, and either a searcher is waiting or the pool has an idle worker, the current worker keeps that invocation and hands the rest out. I do not want to always keep the node's own invocation. On one worker that would starve successors and change the order that existing tests and users rely on. Requiring a waiting worker keeps the old path in that case. To count idle workers, the pool has to expose how many consumers are blocked on its queue.

In this test file I need a node that is reliably long. I plan a SlowPassThroughCalculator that derives from RecordingPassThroughCalculator, so calls and thread ids are still recorded, probably as "name@timestamp". It sleeps 3 milliseconds per Process, which is well above the one-millisecond threshold. A measured run time only counts as long once the tick rate has been observed for at least a millisecond since load. Graph setup plus the sleeps should pass that point before the measured runs, but it is worth keeping in mind.

Timing is the fragile part. All packets must already be queued when the first invocation ends. Otherwise the slow node's next invocation is not ready together with the successor, and the new path never triggers. So the calculator waits on a static absl::Notification, set only around the packet additions. The test notifies it after the loop and resets the pointer to nullptr afterwards, so other tests that use the calculator are unaffected. The idle-worker check needs the pool's workers to actually be blocked waiting for work. After StartRun and WaitUntilIdle, I sleep 50 milliseconds so that slow-starting threads on a busy machine reach their first wait.

A shared helper, RunTwoSlowNodes, builds the two-node graph "slow" then "next" with a given thread count and packet count. It returns all the calls, plus the thread ids of the calls whose names start with "slow". It copies these under the recorder's mutex after the graph is idle.

The first test uses four threads and two packets. It expects four calls and requires both "slow" invocations to run on the same thread. That pins down that the long node keeps its worker while another worker runs "next". The second test uses one thread and four packets. It expects the strict interleaving slow@1, next@1, slow@2, next@2, and so on through 4. That pins down that with no idle worker the successor still runs first, so the old order holds.